The backup run has to split a file that is too large for one archive part into pieces, and right now the only way to archive a piece is to add a whole file. The result is that each piece must first be written out to a temporary file and then added from there. That costs extra disk space and extra I/O. We want to add a byte range of a source file directly, as a member of its own. The member should look exactly like the piece written out at that moment would look: same data, a current time, and a new file's mode under the umask. The caller should also see the range's bytes as they are read, for example to checksum them. If the file is shorter than the range expected, the add should fail cleanly and the archive should stay unchanged.

At present `SourceFile` has a single constructor. It opens the path without blocking, accepts only a regular file, and records its size, time, mode and stamp. `read` then returns up to `length` bytes until the fd hits end of file. Nothing limits the read to part of the file, and nothing lets the caller watch the bytes as they go by. So the only way to archive a piece of a large file is to write that piece out somewhere first.

I plan to pull the opening and checking code out into a private `open()` and keep the existing constructor as `open()` followed by setting `unread_` to the size. A second constructor will take an offset and length. It opens the file the same way, and if `size_ < offset` or the remaining bytes are fewer than `length`, it closes the fd itself and raises SourceChanged. I write the check as a subtraction so the sum cannot overflow. After that it seeks to the offset, sets `size_` and `unread_` to the length, sets the time to now, and sets the mode to a regular file with 0666 masked by the umask. `read` clamps each request to `unread_` and returns 0 once `unread_` reaches zero, so a zero-length range never touches the fd. It also passes every byte it reads to a watcher set through `watchReads`. To get the umask I read it from /proc/self/status, falling back to 022. Calling umask() would set it, and that races with other threads creating files.

I would rather do this than add a temp-file path, because the worker-thread compression and the stamp checks can stay as they are. On the archive side, `ZipFiles` needs an `AddRangeAs` entry point that passes the range down to `addMember`. The tests should check the following:
- The data, uncompressed size, Unix mode and method of a range member match those of the same bytes written out and added with AddFileAs, with times close together.
- The watcher sees exactly the range's bytes, across levels 0, 6 and 9 and with one or four workers, including an empty range at the file's end and a range that runs to the very end.
- A range past the end raises SourceChanged and leaves the archive empty.